Several source lines, including two long `DeviceIoControl` checks in a Windows test, run past the project's line-length limit. Tidy them so they fit, without changing what any of the code or the test checks, so the files stay consistent with the rest of the codebase.

The test opens the disk handle and makes two nearly identical `QVERIFY(!DeviceIoControl(...))` calls. Only the IOCTL code differs, first `IOCTL_DISK_IS_WRITABLE`, then `IOCTL_DISK_DELETE_DRIVE_LAYOUT`. Both lines are long. Wrapping each call over several lines would work, but it doubles the repetition. A range-for over a braced list of `DWORD` codes keeps a single call site, and that call fits. The order stays the same. `QVERIFY` still returns from the test on the first failure, as the two separate statements did. `QVERIFY` expands to a single statement, so the unbraced loop body is fine. The cost is that a failure message now prints `code` instead of the IOCTL name. That is acceptable here. The later `WriteFile` check stays as it is.

Elsewhere two of the fixes are plain line breaks. One is the `same` expression in `check_chosen_disk`, another is `choice_to_make` in `update_devices_list`. In `read_mounts` I pull the `QDir` filter set into a named constant. None of this needs new tests; the existing ones should pass unchanged.